A time lapse can be switched on while its day schedule has no "Camera on" period. The camera accepts that record, but it probably never takes a picture, and nothing tells the owner. kestra-cfg should print a warning about it without changing the exit status. When a command reads more than one settings file, each error message should also say which file it is about.

Today ReadExistingSettings names the file only when it is missing. After that it hands io.err to StreamMessages, and ShowFileError writes the bare string-table text. That is fine while a command reads one file. With two files, an unreadable-file message cannot be traced to either one. I'll give StreamMessages an optional prefix that defaults to empty, so every current caller keeps its output. ReadExistingSettings then takes a FileNamed argument, defaulting to OnlyWhenMissing, and passes "FILE: " when a caller asks for InMessages.

For the warning, the rule itself belongs in TimeLapseValues, next to the other tab rules: a time lapse that is on and has no AnyOn slot. The Time Lapse tab and kestra-cfg then share both the test and the exact text. I'll add a WarnOfSettings that writes "warning: time-lapse-schedule: " and then the shared sentence on one line of the error stream, and returns nothing, so the exit status stays as it is. Tests should pin down three cases: on with an empty schedule warns, a single late slot (95) does not, and off does not. They should also check that the trigger schedule is never consulted, and that the GUI label appears and disappears with the radios and the schedule sheet.